When a stream opened through the buffered open is closed with pm_close, its buffer is only found afterwards, by comparing the already-closed FILE pointer against the saved entries. A closed stream's pointer value should not be relied on. The buffer still has to be freed only after the close, since the stream uses it until then. Closing many files in turn must keep reusing the slots.

Today releasebuffer takes the FILE pointer, scans streambuffers for a matching entry, frees its buffer and clears the slot. pm_close calls it after std::fclose, so the search compares a pointer whose stream has already been closed. After fclose that pointer value is indeterminate, and the comparison should not rest on it. I can't simply release before closing, because the buffer stays attached to the stream through the final flush inside fclose. Freeing it early would let the close write through freed memory.

So I split the search from the freeing. findbuffer returns the matching entry or null, and releasebuffer then works on that entry. In pm_close I look the entry up while the stream is still open, before the fflush, and free it only after fclose. Streams that never went through bufferedopen, such as stdout, have no entry, so releasebuffer has to accept null and do nothing. bufferedopen keeps its old behaviour by passing findbuffer(stream) straight in, which clears any stale entry left for a reused pointer. A test should open and pm_close more files than maxstreambuffers, one after another, so that every open still finds a free slot. It should also check that closing a stream with no entry is harmless.